The Room defaults (343 m/s speed of sound, 60 % humidity) are hard-coded in the struct. The room parameters the plugin reports to hosts, with their defaults, live elsewhere. The two can drift apart. A freshly created room should start from exactly the defaults hosts are told about.

Today Room declares its own constants, kDefaultSpeedOfSoundMPerS at 343.0f and kDefaultHumidityPercent at 60.0f, and initialises speedOfSoundMPerS and humidityPercent from them. The host-facing room parameter description now lives in plugin/parameters.h as kRoomParameters, with a defaultValue per entry. A diagnostic tool now prints those defaults through RP_GetDefault. Keeping a second pair of numbers in Room means a change to one copy silently leaves the other stale. So I drop Room's constants and initialise the fields straight from kRoomParameters[kSpeedOfSoundIndex - 1].defaultValue and kRoomParameters[kHumidityIndex - 1].defaultValue.

The indices are one-based to match the host numbering, hence the minus one. I need to check that the table is usable in a default member initialiser and that the include order does not create a cycle. I also need to check that nothing else still refers to the removed Room constants. A test should pin down that a default-constructed Room matches the table's defaults for both parameters. airAbsorptionDbPerM stays zeroed until humidity is first set.